When a discounted-CFR solve is benchmarked, there is no way to see where the solve threads spend their time. The split between regret matching, terminal products, card loops, regret updates, strategy-sum updates, lane transposes and waiting on the pool is unknown. I want a per-concern breakdown of thread time in the solve figures when a benchmark switches it on. Each part should be charged exactly once, and a solve with timing off should give exactly the same result as before.

The traverser-row update in this file is one of the hot spots. update_traverser_rows takes scratch space, applies the regret update and then, if step.average is set, folds in the strategy sums. It does this either through the compressed single-precision path with regret16/sum16 and their block scales, or directly on pt.regret and pt.sum_narrow. None of it is attributed today. The walk and batch code are getting scopes for matching, terminals, card loops, node walks and waiting, and the loop reads the totals into SolveFigures. So this function needs its own share, or its time would land on whatever concern encloses it.

I am opening one scope for RegretUpdates at the top, covering the scratch setup. I switch it to StrategySums right after the regret pass, and I do this in both branches, not only inside the step.average test. That way the scratch reset and any tail time still go to one concern and nothing is charged twice. A single switching scope avoids nesting a second one, which could double-count. The test should check that concern time fits inside the charged threads' wall time, that a run with timing off reports zero threads, and that the exploitability is identical with timing on and off.